Reversing an edge direction (Outgoing becomes Incoming and back, Both stays Both) is written out by hand in at least three places: the two-hop count shortcut in CypherExecutor, the pattern reversal helper, and a file-local helper in the pattern executor. Keeping these copies in step is error-prone. I want one shared definition that every caller uses, with no change in behaviour.

Right now count_two_hop_chain works out e2_from_c with a nested ternary that flips Outgoing and Incoming and maps everything else to Both. reversed() flips the directions of a pattern's edges with an if/else chain and leaves Both as it is. The pattern executor has its own `turned` inside an anonymous namespace, so nothing else can use it. All three encode the same rule. The ternary returns Both for any other value rather than passing the input through. With only three enumerators that gives the same result, but it is one more spot where the copies could drift apart.

I'll move `turned` next to the EdgeDirection enum in pattern_matching as a constexpr function, delete the local copy, and call it from reversed() and from count_two_hop_chain. The call in count_two_hop_chain does not need the pattern_matching:: qualifier, since argument-dependent lookup on the EdgeDirection argument finds it. The pattern executor probably resolves it through its enclosing namespace, but I still need to check that. A static_assert or a unit test should pin down all three mappings, including Both staying Both.